The password sign-in window has screenshot coverage for its empty, error and busy states. There is none for the case where the window is closed during a pending import and opened again. That reopened state should be captured: a fresh form that waits while the earlier import is still running.

This screenshot file registers scenes under "password-import". Each scene fills the form through an ImportScene and drives the controller. The busy scene fills email, password and code, then calls didTapImport, so it shows the window while the service has not answered. Nothing exercises what happens when the user closes that window mid-import and the controller shows it again. That path is easy to break. The reopened window could keep the stale fields, lose the busy indication, or let a second import start. The window's behaviour in that situation probably lives in the controller and still needs a look there.

I'll add one more Registrar beside the busy one, reusing the same fill and didTapImport steps. After those it closes the controller's win() and calls show() again, and the shot captures the result. This keeps the new scene a direct extension of the busy scene rather than something built separately. The header comment should list this fourth state too. The screenshot pins down the expected look: a fresh form, clearly waiting on the earlier import.